The command-line scan does not match what the program does when a user scans with match verification on. It reports the classic error counts and applies the keep rule even where verification would say otherwise. Scans from the command line should verify matches by default, so their error counts and marks agree with a verifying scan. Users still need the old results for scripts and comparisons, so a `--classic` option on `scan` should give the classic error counts with no marking rule applied, whatever the settings file asks for.

Today `scan` always produces classic results. In the copy-marker test, the default rule marks "sunset (copy).jpg" and keeps "sunset.jpg", and "sunset edit.jpg" carries an error count of 1. The settings-file check writes an unrelated `cbBeep_Checked` key only to show that the presence of a file switches the rule off. Nothing on the command line exposes verification, so its results drift from what a user sees with "verify matches" on.

I want verification to be the default for `scan` and the classic algorithm to be opt-in through `--classic`. The other way round, a verify flag, is possible. But verification is what users expect the results to mean, and the tests already treat the classic output as a fixed reference. Once verification is on, "sunset edit.jpg" should come out with an error of 0 while the marks stay as before. With a settings file that sets `cbVerifyMatches_Checked`, the default scan should still equal the `--keep none` output. That key is the natural one for the settings test now, because it is the one the verifying scan reads.

The database case needs care. A record from a `.vdb` probably has no signature to verify against, so a verifying scan cannot confirm the pair and should mark nothing: the photo group comes back with 0 marks and 0 error. The classic scan of the same database still has to produce `photoPair()`, so I keep that check with `--classic`. The not-duplicates test expects empty output after a rename under `--subfolders` and non-empty output with `--ignore-not-duplicates`. Those expectations are written against classic behaviour, so both calls there get `--classic`. I would rather not tie that test to verification details.

`--classic` has to override the settings file completely. If the file turns on verification, sets `Keep1=smallest`, and sets `ApplyAfterScan=True`, a classic scan should still apply no rule and report the classic counts. I expect the copy to be unmarked, the edit to carry error 1, and the original to get mark 1. Otherwise `--classic` would not be a stable baseline. The scan option parsing, the code that chooses classic or verifying mode, and the rule application after the scan all probably need updating, and the help text should mention the option. I still need to check where the settings file's verify flag is read, so that the command-line option wins over it.

The tests should pin down four things. The exact default output for the copy-marker folder. The equality with `--keep none` when the file enables verification. The exact classic output despite a file that asks for a rule. The database scan marking nothing in verifying mode while `--classic` still gives the old pair.